The authoring tool names resources in its own way: "entry N" for archive entries and "res\..." for loose files. It also groups large numbers with commas by its own rules. Both can differ from how the patcher itself names a resource or prints a count. Users comparing the tool's output with the patcher's messages should see the same target names and the same number formatting.

Right now TargetName builds its own label. Numbers below kEntryCount come out as "entry N". Numbers below kResourceLimit come out as "res\" plus LooseFileName of the offset past kEntryCount, and anything at or past kResourceLimit is "out of range". Grouped inserts a comma every three digits by hand. So the tool's wording is a second copy of what the patcher prints, and nothing keeps the two in step. The cleanest fix is to call the patcher's own run-message helpers, ResourceTarget and GroupedDigits from RunMessages.h. Both return wide strings, so I pass them through EncodeWide, as TargetName already did before. Patching the tool's strings to match would just drift again.

I keep the "out of range" guard for kResourceLimit and above, because I can't count on ResourceTarget handling numbers past the limit. Once TargetName stops calling LooseFileName, the LooseFile.h include can go. Other callers that parse or expect the old "entry N" text probably need a look, and so do any tool tests that match on it. A test should check that TargetName equals the patcher's message for one entry number and for one loose-file number, and still gives "out of range" at kResourceLimit. It should also check that Grouped matches the patcher's grouping for 0, 999, 1000 and a multi-group value.